Several test files each carry their own private copy of the same small helpers: one that reads the background brush of the preview (popup) window class and one that reads a brush's colour. The settings dialog tests and the preview tests both define them, and the window start-up sequence used by the tests is also copied into the start-up measurement code. The copies can drift apart; one already differs in how it handles an unregistered class. There should be one shared definition of each helper, used by every test file, with the tests checking exactly what they check today.

In the settings dialog tests, PreviewBrush fills a WNDCLASSEXA through GetClassInfoExA for POPUP_CLASS_NAME and returns hbrBackground without looking at the call's result. BrushColour reads a LOGBRUSH with GetObjectA and returns lbColor. The preview tests have PopupClassBrush, which is the same idea but returns null when GetClassInfoExA fails, plus an identical BrushColour. The measurement code's StartProgramWindows repeats, with one more class registration, what the fixture's StartWindowsOnly does: default settings, the data folder, ComposeDataFile, the mark menu, the three class registrations plus RegisterFloorClasses, the main window, the tray menu, and hiding the window.

The duplication exists because each file needed the helpers and wrote its own. I want one version of each in the shared test support, declared in the fixture header so any test file can use it. For the brush reader I will keep the preview tests' form, because it checks GetClassInfoExA and returns null when the class is not registered. PreviewBrush relies on the zero-initialised struct staying zero on failure. That probably gives the same answer, but it should not be left to chance.

For start-up, the fixture's StartWindowsOnly uses ASSERT macros, and the measurement code cannot use those because it reports failure as a bool. So I will move the body into a free function that takes the data folder path and returns false when a class or the main window cannot be made. StartWindowsOnly then wraps it in ASSERT_TRUE with a message. StartProgramWindows calls it and then RegisterFloorClasses, so that extra registration now runs after the main window is made rather than alongside the other registrations. The function reports failure in one place at the end instead of asserting at each step, so a failed test now shows one message rather than naming the exact call. I accept that; the message says a class or the main window could not be made.

The settings dialog tests then lose their local helpers and call the shared PopupClassBrush and BrushColour. If I left the local copies in place, they would clash with, or be ambiguous against, the declarations from the header. The preview test file drops its copies for the same reason. I still need to check that these test files include the fixture header and that no other file defines a function with the same name.

The assertions that depend on the brush must keep their meaning. Cancel and a plain OK must leave the class brush handle unchanged. Using the preview colour button, even when its chooser is cancelled, must re-register the class with a different handle whose colour is the stored popup colour. GetObjectType on the old handle must return zero, showing it was freed. After OK with new colours, BrushColour of the class brush must equal the chosen popup colour. In all of these the class is registered by the fixture, so the null path of the shared reader is not reached. Handle comparisons therefore behave as before.

No new test is needed. This is a refactor of test support, and the existing settings dialog, preview and start-up tests are the check: they should pass with the same expectations. The start-up measurement should still bring its windows up and report failure through its bool as before.